Two things are missing around the output folder. A preview that shows what a run would do must not write anything. Today, though, the only way to tell whether the output folder treats photo.jpg and Photo.jpg as one file is to create a probe file in it. The preview also has to work when the output folder does not exist yet. Separately, a re-run should leave alone output files that are already up to date. For that, the size and modification time of the regular file under a name in the output folder must be available, not just its identity.

Right now `foldsCase` needs a `CaseProbeFolder`. It creates a probe file, asks whether the same name in other letters is found, removes the probe and reports the answer. That is fine during a real run, but a dry run may not touch the destination, and the destination may not exist at all. `OutputFolder::fileAt` reads `entryStatus` for the name, rejects anything that is not a regular file, and returns only the device and inode. A skip-unchanged check needs the size and mtime, and throws the rest away.

For the no-write answer, I walk up from the absolute destination to the nearest existing directory, stopping at the root, and open it with `O_DIRECTORY`. If that fails I answer false. I gather the names it lists into a set. I take the first name whose upper-case form, or lower-case form when it is already upper, differs from it and is not itself listed. I look that form up with `entryStatus` on the descriptor. If the lookup finds it, the folder folds case; if not, it does not. That one lookup decides. Names with no letters give no distinct form and are skipped. Only when no name can serve do I fall back to `fstatfs` and compare `f_type` against FAT, exFAT, CIFS and SMB2 magic numbers. I check names before file-system type because a case-folding folder on an otherwise case-sensitive file system would not show in `f_type`. An empty folder on something like FUSE tells nothing, so it counts as case-sensitive, and the header comment should say so.

For the status, I move the body of `fileAt` into a new `statusOfFileAt` that returns the whole `struct stat`, or nothing for a missing entry, a link or a non-regular file. `fileAt` then builds its identity from that, so its behaviour stays the same. The header needs `<sys/stat.h>` for the return type. The file also needs `<sys/vfs.h>` and `<set>`.

Tests should cover several cases. A destination that does not exist, under an existing parent, should be judged by that parent. On a case-sensitive file system, a folder with mixed-case names should give false. An empty folder on such a file system should give false. `statusOfFileAt` should return nothing for a symlink or a directory, and the real size and mtime for a regular file. `fileAt` results should be unchanged.